Helpers inside the DOS layer that change a directory through its host path, such as copies and replacements, leave the layer's cached directory name tables out of date. Later lookups or find-first walks can then miss new entries or still list removed ones. Those changes should update the cached tables in place so listings stay correct.

The DOS layer keeps cached name tables for directories. The class already exposes an opaque Impl, defined in a platform/dos header and meant only for platform code. The helpers that copy or replace files work on host paths directly, so they go around whatever normally keeps the cache in step. That is probably why stale names show up. Throwing away the whole cache after each such change would work, but it costs a rescan and could disturb a find-first snapshot still in progress. I would rather have each helper record its change in the table in place.

So I am adding a forward declaration of DosDirCache and a const accessor, NameCache(), returning a reference to it. I document it as platform-only, like Impl. It is const because the cache is probably mutable state behind a const interface, as CreateImpl is const too. Its definition still has to be written, and the copy and replace helpers need to call it. A test should copy a file and replace another, then run a find-first/find-next walk and check that the new name appears once and the replaced name is not listed twice.